The GUI test that checks the close box is refused while no Close button is available gets there by pressing OK with a year entered. It assumes the archive is then not built, so the dialog stays open with greyed buttons. The test should not hinge on that side effect. It should set up the greyed-button state of a running archive directly, so it keeps checking close-box handling whatever pressing OK ends up doing.

Right now CloseBoxIsRefusedWithoutACloseButton sets task_in to 16 and queues an Answer that fills control 1003 with "2026" and presses 1001. The comment says this greys OK and Close and the archive is not built, so the dialog stays. That covers two things at once: the archive path's side effects and the close-box refusal. If the OK handling changes, for example the archive gets built or the buttons are not greyed, the test breaks or passes for the wrong reason.

Instead I queue an Answer with button 0, which I take to mean no press, and whose inspect callback disables windows 1001 and 1004 on the TemplateDialog. That is what a running archive does to its buttons. The close_box_answer that follows should still be ignored. The rest of the test, seen and still_open, should stay as it is and pin down that the dialog remains open. I will give the Routing test in the other suite the same treatment: an on_open hook greys the same two buttons, and the hook is reset afterwards so later dialogs are unaffected.